When a button's transfer has two runs and the first fails but the second succeeds, the window ends up showing the second run's good status, and the first failure is lost. The button should show the first failure when it finishes, so the user sees that part of the transfer did not go through.

Today read and write run a transfer's runs, the second also when the first fails, and return the last status. A Read or Write button then shows that status as the window shows it. So with two runs, a failed first run followed by a good second run reports success. That is wrong, because registers from the first run were not moved.

I don't want to change what read and write return, since Read All and Write All stop on the first status that is not 0 and are built on these. Changing that contract would ripple through them. Instead, the button path keeps the first failing status and shows it once the transfer ends. The last status stays what read and write return. I'm updating the header summary and the comment on read/write to say this. Edge cases are a failed second run after a good first, which shows the second's failure, and two failures, which show the first. A test should pin down that with a first run that fails and a second that succeeds, the button shows the first failure.